A failed save in the preparation screen only buzzes; nothing on screen tells the player why. The save should leave the old slot alone and show a notice in the middle of the screen until it is closed. To test that end to end, the road replay harness needs two things. A script must be able to capture the window as a PNG. A test must be able to prepare its own copy of the game before playing it.

Today PlayGameCopy does everything in one call. It reads the script, makes a temporary folder with mkdtemp, copies the game into it, resets user_data with an Option.dat, plays, and removes the folder. A test that must break user_data before playing, such as making it read-only so the save fails, cannot get between the copy and the play. So I am splitting the folder preparation out as CopyGame. It returns the folder path, or "" if mkdtemp fails. PlayGameCopy keeps its old error message when the script is missing or no folder can be made. A caller of CopyGame then owns the folder and must remove it itself.

For the notice, I want evidence on screen, not just a report string. I am adding a "snapshot FILE" script command that writes the main window through display::SnapshotWindow. A failed write fails the script. Files go beside the test program via SnapshotPath, which resolves /proc/self/exe, so the test can read them back by the same name. The test should save once, make user_data read-only, and save again. It should check that the slot bytes are unchanged and that the report mentions SaveData01.dat. It should then compare the two snapshots to find a framed box centred on the screen.